The page and row caps on query results are not yet checked against a real collection larger than them. The existing end-to-end tests use data too small for the caps to engage. A user running `aggregate` or `find` over stdio should get at most 500 rows, with the truncation reported. We want an end-to-end check that a big collection is actually capped and the caller is told so.

The StdioEndToEnd tests drive a real McpHost and confirm that every tool returns real results. Their collections are small, so nothing passes through the capping path. The caps could be applied in the query code but the note, the counts or the truncated flag could still be dropped before the reply reaches the stdio client, and no test would fail. I'll log in as the writer and use the host's own insert tool to load 600 documents into a "bulk" collection. Each document gets an integer _id and an "even" flag. That is enough to exceed the limit.

The test runs a few table-driven cases under SCOPED_TRACE, each checking for a substring of the reply. A full reply of 500 rows is too large to compare exactly. On failure only the first 300 characters are printed. The cases are:

- An aggregate with a descending $sort and no $limit should report "returned":500, with the note "showing 500 of 600 result rows; add a $limit / tighter $match stage".
- A find with limit 500 over all documents should report 500 returned, a total of 600, and truncated true.
- A find on even:true with limit 500 and skip 10 is the edge case. There are 300 even documents, so skip leaves 290, which is under the cap. Its expected fragment ends in a closing brace right after the 290, which confirms that no total or truncated field follows when nothing was cut.